When a game file is read, each terminal node gets its payoff, but it does not record which declared outcome that payoff came from or what the outcome was called. Terminal nodes should carry their outcome's identity and name. Keys have to be distinct across every file loaded, and a repeated outcome reference should keep the name it was first declared with. Without this, callers cannot tell nodes that share an outcome apart from nodes that just happen to have equal payoffs.

Right now `fill` copies `Payoff(outcomes_[line.outcome])` into the node's `Decision` and then drops the outcome. The outcome parser calls `string("", &declared)` and discards the returned name. So two terminals that refer to the same outcome number end up indistinguishable from two terminals with equal payoffs. I want `fill` to also call `set_outcome` with an `Outcome` made of a key and a name. For that the parser has to keep each name in a new `outcome_names_` vector, indexed the same way as `outcomes_`. I only push a name when `is_new` is set, so a later reference to an existing outcome keeps its first name and the indices stay aligned.

For the key I could use the file-local index alone, but then outcomes from different files would collide. Instead I reserve a block of keys once per reader through `next_outcome_keys(1 << 32)` and add the local index to it. The index holds fewer than 2**32 outcomes, so the block is always large enough. `next_outcome_keys` and `set_outcome` live elsewhere and still need a look. A test should check that two nodes sharing an outcome get equal keys and the first name, that distinct outcomes get distinct keys, that two files never share a key, and that nodes without an outcome are left untouched.